When a burst of repeated error lines is cut short, the count of what was left out only reaches the log if the same site writes again after the one-second interval. If nothing follows, the last tries in a burst are never told, so the log undercounts. The count line should appear on its own once the second has passed. The card-gone flood test in the send suite should then expect every refused try to be accounted for, not all but one.

Right now the flood test sets the card gone partway through, sleeps for `kInterval` plus 100 ms and sends one more message. It then adds 1 plus `leftOutCount` for each line matching the tte_es_get_oport_status site text. It expects that sum plus one to equal twice the number of refused messages, because the last message's second try lands inside the interval and stays untold. That "+1" records the gap I want to close. Once the limiter writes the pending count by itself when the second passes, that try gets told too, and the test has to stop accepting the gap.

The count line now quotes the format, for example `ERR: "tte_index:%d, tx ... port_id[%d]`, not the formatted text. Matching only the site text would therefore miss it. I need a second match on the quoted format, and those lines add only their `leftOutCount`, not one each, because they stand for tries that were never written. The two patterns cannot overlap: the site text carries `port_id[5]`, the format carries `%d`.

The count line is written asynchronously, so I poll with `waitUntil` until the total equals exactly 2 × (kMessages − kBefore + 1). On failure I print the running total with the log. The check that fewer than 300 ERR lines appear moves after that wait so the count lines are included. The checks that at least one line carries a count and that "essend:failed" appears once per refused message stay as they are. The driver and UDP tests need the same change from "next line carries the count" to "count line appears after the second".